The main panel's bitmap buttons are hard to use with a keyboard or a screen reader. Keyboard focus is invisible, and a name reaches assistive tools only through the tooltip. Transmit and Mute never report whether they are on. An assistive "press" on the frequency buttons does not step the frequency. Tab users and screen-reader users need all of this to run the transmitter.

Today CBitmapButton draws only its two bitmaps. It overrides event() to keep its accessible name in step with the tooltip. Nothing shows keyboard focus. The panel now sets an explicit accessibleName on each button ("Transmit", "Mute" and so on), so I drop the event() override and let assistive tools read accessibleName, falling back to the text. For focus I follow CSkinSlider. A focusInEvent asks FocusRingShown with the focus reason, but only when hasFocus(), because QDialog reports a Tab reason before the window really has the focus. paintEvent then draws DrawFocusRing while the ring is on. Mouse focus should not show a ring.

Transmit and Mute become checkable so their on/off state is exposed. QAbstractButton would flip the checked state on every click and drift from transmitterState. So I override nextCheckState to do nothing and let the owner call setChecked.

The frequency buttons act on the mouse press with auto-repeat, and nothing is connected to their clicked. A plain click() from the accessibility Press action would therefore do nothing. RunPressAction emits pressActionRun and then clicks, so the panel can step exactly once. How the accessibility layer routes Press to RunPressAction still needs a look, probably through the skin accessibility setup.

Tests should pin down four things. A click leaves the checked state unchanged. RunPressAction emits the signal once and then emits clicked. A Tab focus shows the ring and a mouse focus does not. The accessible name never comes from the tooltip.